The threshold for treating a heard report as lost time is computed in two places in StreamClock: once in noteRendered and once in agrees. Each computes it as the step size after an underflow and the normal lost-time limit otherwise. If the two copies drift apart, the check that decides whether a report agrees and the check that decides whether time was lost could disagree. I want a single definition that both use, with no change in behaviour.

Today noteRendered, in the Heard branch, picks kStepNs when m_afterUnderflow is set and kLostTimeNs otherwise. It then classifies the offset as ahead, behind or within that bound. agrees repeats the same ternary to decide whether a report lies within the bound of the followed relation. The two must mean the same thing, because a report that agrees should never count as lost time. Nothing keeps the copies together, so a later tweak to one could silently break that invariant.

I'll add a small private const accessor in the class declaration, lostTimeNs, with a comment saying the bound is smaller after an underflow. Both call sites will use it. A plain constant won't do, since the value depends on m_afterUnderflow. Inline in the header keeps it as cheap as before. The comparisons stay as they are: >= and <= in noteRendered and a strict < in agrees. Tests should pin down that at exactly the bound, noteRendered sees a direction while agrees rejects the report, both with and without a preceding underflow.